Each call to estimate erosivity at a point is slower than it should be. The per-query work includes a scan over every station to find the nearest one for the distance warning, and the kriging variance of the residual correction. Both are done as long serial chains of scalar work, so they dominate when many points are estimated, for example when a grid is evaluated. The nearest-station check and the variance should run noticeably faster. Results and warnings must stay exactly as they are now.

Today `Carrega` pushes each station's latitude and longitude, in degrees, into two `std::vector<double>`. `Estima` then loops over them and keeps the minimum of the squared, longitude-scaled distance, using `escalaLon`. The loop is cheap per station, but it is a scalar loop with a running `std::min`, and it runs on every query. In the correction, the variance path solves with the stored Cholesky factor `fatorL_` using a triangular `solveInPlace`. That is one long dependency chain per estimate.

For the distance, I plan to store the coordinates as `Eigen::ArrayXd` in the model struct, which also means the header needs `<Eigen/Core>`. I fill the arrays once after the station loop, sized from `pontos`, since `pontos` already holds the same degrees. The minimum then becomes a single coefficient-wise expression ending in `minCoeff()`, which Eigen can vectorise. It needs to use the same `escalaLon` and the same squared sum, so `sqrt(menor) * kKmPorGrau` and the `kDistanciaAvisoKm` comparison do not change. One edge case needs attention. With no stations, the old loop left `menor` infinite, but `minCoeff` on an empty array is not defined. I still need to confirm that `Estima` cannot reach this point with an empty network, probably because `Prepara` would already have failed or `problemaRede` would be set.

In `CorrecaoResiduos` I keep L⁻¹ itself (`inversaL_`), computed once in `Prepara`. Each estimate then becomes a triangular matrix-vector product into a `thread_local` buffer, whose rows can run in parallel lanes. The early return goes away, because the mean is the same dot product with `pesos_` either way. Tests should pin down that the nearest-station warning fires at the same distances as before, and that estimates and variances match earlier values within floating-point tolerance.